The in-window test of the sound pages runs only when a custom environment variable is set, so it runs only under its own xvfb-run setup. It should run together with the other display tests whenever a display is present. It also must not kill the test process when Xvfb, which has no window manager, raises an X error.

Right now the test PagesInAWindow.EachPageShows skips itself unless DULOX_SHOW_WINDOWS is set, and ctest sets that variable only for a separate xvfb-run entry. That leaves a one-off path apart from the other display tests. I want it grouped with them, so I rename it OnDisplay.SoundPagesShowInAWindow. Then a filter on the OnDisplay prefix probably picks it up in the gui_on_display run. It should skip only when DISPLAY is empty. The ctest entry that used to set the variable still needs a look so the test doesn't run twice or stay orphaned.

Once it runs under plain Xvfb, a new problem appears. With no window manager, setting some window properties ends in an X error, and Xlib's default handler exits the process. I don't want to link the test against X11 only for this, so I open libX11.so.6 at run time with dlopen, look up XSetErrorHandler, and install a handler that ignores the error. If the library or the symbol is missing, the handler is simply not set, and that case is harmless. The test should still show each page and, under Xvfb, finish without the process dying.